The on-screen tests only check the splash gauge on a real X server. The heading gauge has no such check. Parts of its frame are fully transparent, beside the round dial, and nothing verifies what the X server shows there once the host window repaints. Those areas could show black or stale pixels instead of the host's background. I want a test that draws a known heading, freezes the frame and resizes the host so it repaints. It should then confirm two things: every opaque pixel appears exactly as drawn, and every fully transparent pixel shows the host's own colour.

The existing test, ShowsTheLastSplashFrameExactly, creates a plain QWidget host and attaches a CWnd to its native handle. It places the splash gauge at kMargin inside it and polls the X server with grabWindow until the grabbed kWidth by kHeight area matches the worker's last frame pixel for pixel. The grab-and-convert expression sits inline in that polling lambda. The heading gauge is built on CGauge, and its frame is not fully opaque. The dial is round, so the corners and the area around it are transparent. That is where a regression would hide: an opaque black background, or leftovers from before the host repainted. An exact-match test against the frame alone cannot catch it, because comparing a transparent ARGB value with a screen pixel means nothing.

I need a second test that splits the frame by alpha. Pixels with alpha 0xFF must match the drawn value exactly. Pixels with alpha 0 must match whatever colour the host itself paints. Partially transparent pixels on the antialiased rim depend on blending, so I skip them rather than encode a blending formula the test would have to duplicate. I take the host colour from the screen: a one-pixel grab at x = 2, which lies inside the left margin and outside the gauge, at the gauge's vertical middle. That avoids assuming a palette colour or a theme.

To make the frame deterministic, I create a GaugeWindow<CGauge> with the same rect and an id, then wait for started. I call SetValue(20) and wait under stateLock until currentAngle reaches exactly 72.0, so any animation toward the value has finished. 20 mapping to 72 degrees presumably comes from the gauge's scale, so I should confirm that in Gauge.h. Then I stop the worker so the last frame stays in backBuffer.bitmap, and resize the host larger by 40 by 30 to force a host repaint. That repaint is exactly the case where transparent areas could go stale. The resize enlarges the host, so the gauge rect and the margin sample point stay on screen.

Both tests now grab the same way, so I pull the grab-and-convert into a small helper, Shown(host, x, y, width, height), and use it in the old test's lambda too. That leaves its behaviour unchanged. I also include gauge/Gauge.h for CGauge and update the file's header comment to cover gauge windows in general and the colour they sit over.

The polling keeps the first test's shape. I return false while the grabbed size is wrong, reset both maxima each round, and finish when worst and strip are both 0. After WaitFor, I check each separately with its own message, so a failure says whether the dial or the strip beside it is wrong. I read the host colour once, before the loop. If the repaint has not landed by then, that sample could be stale. The sample point lies outside the gauge, though, so it should show the host's fill either way. I still need to check that the host's background does not change across the resize.

I access frame via static_cast<Bitmap*> on backBuffer.bitmap and assert it is non-null before reading it with PixelAt. The test relies on worker.Stop() leaving that buffer untouched afterwards. After the inner scope ends, I detach hostWindow just as the first test does, so the CWnd does not destroy the Qt-owned window.